The expectation step's per-component feature sums currently run through an x86 vector path. There is an AVX2 kernel, a scalar fallback and a runtime CPU check that picks one of them. This ties the code to x86 intrinsics and compiler builtins, so it does not build everywhere the rest of the project should. It also means keeping two kernels in bit-for-bit agreement. I want a single portable code path for these sums. Each element's first- and second-order accumulation should stay exactly as the scalar definition gives it, so that results do not depend on the machine.

Today `collect_emissions` receives a function pointer, `component_sums`. Both `collect_hsmm` and `collect_geometric` obtain that pointer once from `component_kernels()`. That function calls `__builtin_cpu_supports("avx2")` and returns either `component_sums_avx2` or `component_sums_scalar`, both wrapped in `detail::ComponentKernels`. The AVX2 version handles eight dimensions per step and finishes the tail with masked loads and stores. The scalar version computes `first[k] += g * x[k]` and `second[k] += x[k] * (g * x[k])`, one element at a time.

The problem is that this machinery is x86-specific. The file includes `<immintrin.h>` unconditionally, uses `__attribute__((target("avx2")))`, and calls `__builtin_cpu_supports`. None of these belongs in code that should compile for other architectures. The dispatch also adds a contract: the header comment requires each element's operations to happen in a fixed order, and a dedicated test must confirm that the vector path matches the scalar bits. The inner loop is short and simple, so the cost of carrying all this is hard to justify.

The structure of the code suggests an alternative: keep `ComponentKernels` and wrap the AVX2 kernel and its include in architecture guards. That keeps the speed on x86, but it leaves two implementations, a function-pointer call for every component, and a portability matrix that someone must test. I would rather inline the scalar loop directly into `collect_emissions`. There, `first` and `second` are computed as offsets `c * dimensions` into `record.first_order` and `record.second_order`, exactly as the call site does now. The compiler can then vectorize the loop where it chooses to. This means `collect_emissions` loses its final parameter, and the two callers stop fetching the kernel.

The part that must not change is the arithmetic. The weighted value `g * x[k]` is added to `first[k]`, and `x[k] * (g * x[k])` is added to `second[k]`, in that grouping. These are the same expressions the scalar kernel used, so results on machines that took the baseline path stay the same. On AVX2 machines, the old vector kernel has a test requiring it to match those bits, including zeros of both signs, denormals and very large values. Results there should therefore be unchanged too. One point still needs a look: whether the build permits floating-point contraction into fused multiply-adds. If it does, the compiler could change the rounding of the inlined loop. That concern applied to the old scalar kernel as well, but the rewrite is a good moment to check it. The masked tail disappears with the vector code, so there are no lanes past the end left to worry about.

Other code has to follow. The `detail` namespace, with `ComponentKernels`, `baseline_component_kernels` and `avx2_component_kernels`, goes away from the header. The test `VectorComponentKernelsMatchTheScalarSums` depends on those symbols and has nothing left to compare, so it goes too. That leaves `<random>` and the direct `expectation.h` include in the test file unused, and I can drop them. I should also search for any other users of the `detail` kernels before removing them.

For testing, the existing expectation tests that run `estimate_hsmm` and the geometric path end to end are what should pin this down. The sufficient statistics they accumulate must come out the same as before. If any of them compare bits with `same_bits`, they will catch a change in operation order. If none of them cover mixture components with dimension counts above and below eight, adding such a case is probably worthwhile.